Glyph lookup by name only accepts the exact name stored in a font's post table. Many tools and the Adobe Glyph List use different names for seven standard Macintosh glyphs, such as "macron" for "overscore", "Delta" for "increment" and "mu" for "mu1". A user who types those names, for example with getmetrics, gets no glyph. Those names should find the same glyph as the standard ones. Separately, after setaw changes advance widths, gen silently copies device tables like hdmx that still hold the old widths. It should warn about this.

Right now glyph_index_of handles the fallback ".glyphindex" prefix, then does one lookup in post->glyph_of_name and returns 0 on a miss. Vera's post table uses the standard Macintosh names, so "macron", "Delta", "Omega", "mu", "dcroat", "nonbreakingspace" and "Idotaccent" all resolve to glyph 0. I plan to keep the exact lookup first and only then check a small fixed table that maps each modern name to its standard one, repeating the lookup under the standard name. I could put aliases into glyph_of_name instead, but that would change what the map means for every other caller. Trying the exact name first also means a font that really has a glyph called "macron" keeps it.

The test should run getmetrics on Vera with each modern name and with its standard name, and require the two outputs to be identical with a zero status. Equal outputs alone would also pass if both lookups failed. So the test also checks that the standard-name run printed metrics, by looking for "stack[5]".

For setaw, gen copies device tables unchanged, and Vera's hdmx then keeps the widths from before setaw. I want gen to print a warning with this exact text: "gen: warning: <font path>: hdmx copied unchanged, no longer matching the widths set by setaw". A plain copy without setaw must print no "gen: warning" at all, so the test checks both cases. Where gen learns that setaw ran still needs a look, and other device tables besides hdmx may need the same treatment.